The tests that check the overlay's auto-framing (the frame that follows the pointer before anything is chosen) check it exactly as they check a chosen selection. They should tell the two states apart and pin down how auto-framing looks, so neither can pass for the other.

Today expectSelectionShown takes the frozen screenshot, the expected box and a label, and checks that the box is shown bright inside a dimmed screen. It takes no hint of whether the frame is the pointer-following auto-frame or a selection made by a click. The helper probably needs an extra boolean so it can check the auto-frame kind, which likely draws differently from a committed selection. The optional argument before that flag stays at std::nullopt, its default for these callers. I'd rather use an explicit argument than have the helper guess the state from pixels. A guess would make a failing test unclear about which state it expected.

Every call made while framing follows the pointer needs the flag. That covers hover in the Selection tests, windows partly off-screen, the initial overlay framing yellow, the two-monitor start, and the moment after a right-click cancel in the toolbar and menu tests. Calls made after a click-selection keep the old form. The helper itself still needs updating to honour the flag, and a test should fail if an auto-frame is drawn as a committed selection.